In the read-only data grid, a value containing a line break or tab does not display cleanly on the grid's single-height rows. Each line break (with CR+LF counted as one) and each tab should show as a single blank, so the cell reads like a one-line value.

Today BoundGrid sets each row to the font height plus 4, and FittingItemDelegate elides a value or heading wider than its cell, with the whole text as a tooltip. Word wrap is left at the QTableView default, and nothing normalises the text. A value with \n, \r or \r\n is probably laid out over several lines and clipped by the short row, and a tab draws as a gap of some other width. Just calling setWordWrap(false) is tempting, but Qt probably still honours explicit line breaks when it draws. It also does nothing for \r or tabs.

So I turn off word wrap in the constructor and put the one-line conversion in its own helper header. The delegate can then measure and elide the same text it draws. CR+LF must collapse to one blank, not two, or the width changes. The class comment should point readers to that helper. A test should set the field to a space, \n, \r, \r\n and \t versions of the same value, grab the pixels of that cell each time, and require every grab to match the space version. That checks what is drawn, not just the model text.